Packing themes has several rough edges. The pack table's path column wraps or cuts long paths badly, with no way to see the whole path, and Tab steps through cells instead of leaving the table. The theme name typed in a row is used as the archive's file name unchecked. A name that reaches outside its folder could write elsewhere, and two rows with the same name would write one archive. No archive should be written until every name is usable, and the user should be told which rows need fixing. The success message always says the work directory, even when archives were put beside their folders. A failed theme should get a clear reason.

Right now packThemeFolder walks the table and builds three parallel lists: folders, archive paths and names. Each archive path is either beside its folder, when the work-directory edit is empty, or in outputFolder(). It then hands everything to runThemes along with a RunReport, a RunProgress and a packAll lambda that passes a sizeOf lambda and a packOne lambda to workThrough. packOne copies packer.errorString into a reason string. The texts passed to runThemes have only one success line, "all packed into the work-directory folder". That line is wrong whenever besideFolder is true, and it never says which folder was meant. Nothing checks the names before packing, so a name with a separator or "..", or two rows with the same name, goes straight to ThemePacker.

I'm moving the pack onto a single run description, ThemeRun, that owns its items, names, texts, progress label, the intoWorkDir flag and the two callbacks, and is handed to startRun by move. The window's shared code is changing at the same time: runThemes gives way and workThrough now takes the run itself. So this tab has to describe its run rather than drive it. The run probably outlives packThemeFolder's stack frame, so the old by-reference captures ([&]) would dangle. sizeOf and runOne therefore capture the folder and archive lists by value. runOne returns a ThemeOutcome instead of filling an out-parameter. On success it records the archive's absolute directory as the destination. On failure it carries packer.failure, a readable reason from failureReason(RunKind::Pack, …), the packer's own message and its systemError. That lets the report explain the failure instead of echoing a raw string. The texts grow to three success variants: work directory, a named folder, and "each archive beside its folder". intoWorkDir tells the report which one applies.

The name check runs before anything starts. packNamesUsable asks packNameProblems, kept in its own unit so it can be tested without a window, for the problem rows given the names and the final archive paths. I pass the archive paths, not just the names, because the collision that matters is two rows writing the same file. Two identical names beside folders in different parent directories don't collide, but the same two names in one output folder do. If there is any problem, nothing is packed. A single warning lists each row, numbered from 1, with its name and what is wrong, so the user fixes everything in one pass instead of finding failures midway through a batch. It goes through dialogs->showMessage so tests can catch it through the dialog seam.

For the table, the path item now carries its full path as a tooltip. The table elides in the middle with word wrap off, so a long path keeps both its drive and its folder name on one line. Tab key navigation is off so Tab moves on in the window's new focus order, and arrows still move between cells. The unpack table gets the same treatment, and that has to stay in step.

Edge cases I want to keep in mind: a name that is empty or only dots, names differing only by case on a case-insensitive file system, and the beside-folder case where the folder is a root. The comment above the loop already mentions the root, and packNameProblems has to cope with it. Whether the case rule lives in packNameProblems needs a look there.

Tests should show that a name with a separator, or a duplicate that writes to one archive, produces the warning with the right row numbers and writes no archive at all. They should check that the success text names the work directory, a given folder, or "beside each folder" to match the setting. A failed pack should report its mapped reason. The path cell's tooltip should equal the full native path.